Production headers still carry things that nothing in the shipped code uses. One is the Windows default output folder constant in the settings header, which only a test refers to. Clear out this dead surface so the public interface lists only what the program really needs.

The settings header declares kWindowsDefaultOutputDir, a char16_t literal for the folder the Windows build starts with. As far as I can tell, its only user is the encoder test that checks empty keywords plus that folder give 19 bytes. Keeping a constant in a production header just so one test can name it commits the header to a promise the program never makes. I am removing it along with the other unused helpers, such as WriteBitmapFile and the write-to-path extractors.

I considered moving the constant into a test-only header. But it has one use, so writing the literal u"D:\\Thumbs缩略图" directly into the test is simpler and makes the test's input plain to see. The expected byte vector and the kNone error check stay exactly as they are, so the test still pins down the same encoding. I still need to search the whole project for other uses of the name before dropping it.